The climate-zone legend dialog opens at a fixed size of about 62 average character widths by 22 lines. That size often does not fit the real text. With the current font, a long zone title next to its station count can get cut off or need horizontal scrolling. The list is only tall enough for about a dozen zones, so the user has to scroll to see all of them. The dialog can also open on top of the map it explains. The dialog should size itself to show every zone title and count in full, limited to what the screen allows, and it should open next to its parent window so the map stays visible.

Today the constructor ends with a resize based only on the dialog's own fontMetrics: 62 average character widths across and 22 line spacings down. Nothing in that sum depends on the real zone titles, the icon in each row, the scroll bar, or the layout margins. So the size is a guess that works for some fonts and not for others. It also does not depend on ClimateZoneCount, so the list is shorter than the number of zones. The dialog is never moved, so the window system decides where it goes, and that can be right over the map.

I'll put the sizing into its own private method, Fit(parent), and call it at the end of the constructor, declared next to ChoiceChanged. For the width I measure the widest ClimateZoneTitle with the tree's own font metrics. I add the width of the "Stationen" header plus some slack for the count column, the icon width, the scroll bar extent from the style, the layout margins, and a few average character widths of padding. For the height I want a real row height, not a guess from lineSpacing. The simplest reliable way is to insert a temporary item with a zone-marker icon, ask sizeHintForRow(0), and delete the item. I do this before SetCounts fills the list, so I don't have to guess at how the row is drawn. The height is (ClimateZoneCount + 1) rows, which leaves room for the header, plus space for the checkbox and buttons, measured from OnlyChosen's size hint.

The screen sets the upper limit. I take the available geometry of the parent window's screen, or of the dialog's own screen when there is no parent. I shrink it by the frame margins from FrameMargins and use boundedTo, so on a small screen the dialog still fits and the list scrolls. The position uses PlaceBeside with the parent window's frameGeometry, the dialog's size grown by the frame, the work area, and a gap of 8. I leave the choice of side to that helper. With no parent, the dialog is resized but not moved.

A test should check a few things. The requested width is never less than the widest title plus the icon. The final size never exceeds the work area minus the frame margins. With a parent, the placed frame does not overlap the parent's frame when there is room beside it. The temporary probe item must also be gone after construction, so Zones starts out empty.